The POSIX platform code closes its file descriptors and directory streams by hand, with a close or closedir call on every way out of a function. This is the case in reading a whole file, in sweeping leftover temp files, and in listing running processes from /proc. Each early return has to repeat the cleanup. One missed path leaks a descriptor, and that adds up in a long-running process. I want these resources released automatically on every exit from these functions, including error paths. The behaviour and the results should stay exactly as they are now.

Right now ReadFileBytes opens the file with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR. It calls ::close in two places: on a read error and after the loop. RemoveLeftovers opens the directory with opendir, skips entries that don't match the prefix and ".tmp" suffix, and ends with a closedir after the loop. RunningExecutables in the process-listing code has the same shape over /proc. All three are correct today, but only because every exit remembers to release the handle. The next early return someone adds inside these loops could easily leak.

My plan is to put the cleanup in RAII wrappers declared in a shared owned_posix.h. One is a Descriptor for ints and the other is an OwnedDir for DIR*. Each has get() and a boolean test, so `if (!fd)` and `if (!d)` replace the `fd < 0` and null checks. The descriptor closer, DescriptorCloser::Close, is defined in this file and just calls ::close. I still need to check how the header declares these and whether the descriptor wrapper treats negative values as empty. It has to, or a failed open would get closed. Closing them by hand at each exit would keep working, but that is the pattern that invites leaks. A std::unique_ptr with a custom deleter handles DIR* but fits an int descriptor less cleanly. A small header of owning types that both files include seems best. The other open/close sites in the platform layer probably deserve a look too.

Once this is done, the read-error path in ReadFileBytes becomes a plain `return false`, and the trailing close and closedir calls go away. Tests should cover three things. ReadFileBytes returns false for a missing file, and reads a file bigger than one chunk in full. RemoveLeftovers still deletes only stale .tmp files of dead pids. Calling these repeatedly doesn't grow the process's open descriptor count.